Marking a map as current writes the registry file once per installed map and gives up at the first write that fails. A failure can therefore leave the maps half-marked, and nothing says why it failed. Marking should be all or nothing, and a failure should come with a readable reason, such as a folder sitting where the registry's lock file belongs, so the user can be told what to fix.

Today MarkCurrentMap sets "Current" on each installed map with its own RegSetDword call. Its documented behaviour is "False at the first failed write", so the marks can end up partly written. PreselectInstalledMap calls it and ignores the result. The registry layer only returns a bool. CRegistryLock::Take and ModifyRegistry fail silently whether the lock file path is a directory, the lock is held past its timeout, the root folder cannot be made or the file cannot be read. I want a batch setter, RegSetDwords, that runs every value through a single ModifyRegistry pass. The file is then written once with everything, or not at all. If every value already holds its data, changed stays false and nothing is written. That is better than retrying single writes or rolling them back.

For the reason, I will keep the last failure's text in a thread_local and expose it as RegistryWriteError. Keeping it per thread stops concurrent callers from overwriting each other's reason. It stays empty on success, and also when the only "failure" is that there was nothing to change, such as deleting a missing key. PreselectInstalledMap and MarkCurrentMap then gain an optional obstacle out-parameter that passes the text on. Tests should cover three cases: a folder at registry.ini.lock gives the "a folder stands at" message and leaves the registry unchanged; a batch that changes nothing does not rewrite the file; and a successful call clears the error.